When the serial port is closed, the shim puts the saved line settings back while bytes just written may still be waiting to leave. A final stop command can then go out at the restored speed rather than the one it was written for. Closing should let everything already written leave the line before the saved settings come back. The test hooks also need to show the order of terminal writes, drains and settings changes, so a test can prove that close writes, then drains, then restores.

The syscall hooks count terminal reads, writes, polls, ioctls, tcgetattr and tcsetattr calls. They can also make a write fail or come back short, and they keep the last termios handed to tcsetattr. Counts say how many calls happened but nothing about their order. tcdrain is not hooked at all, so a test cannot tell whether close drained the line before restoring the settings.

I'll keep a string of one-letter events under a mutex: 'w' for a terminal write, 'd' for a drain, 's' for a tcsetattr. resetCounts clears it along with the counters, and writesDrainsAndSettings returns a copy. The mutex matters because the shim may call from more than one thread. A plain sequence of characters beats timestamps or extra counters because the test only has to compare a prefix. The write hook notes 'w' only inside its terminal check, just like writeCount, so the test's own file output does not appear. I put it before the failure injection, so a write that is made to fail still counts as an attempt. tcdrain gets its own extern "C" hook that notes 'd' and passes the call on to the real function. tcsetattr notes 's' before it records the requested line.

The header comment has to list tcdrain and the new accessor. The shim's close path probably needs a look too, to make sure it drains before restoring the settings. The test should open a pty and write one byte. Then it closes the port and checks that the order starts with "wds". It should also check that the byte reached the other end of the pty.